Pages and tests stage settings by passing raw code strings such as "000004" and restating an empty default on every call. That is easy to get wrong and hard to read. Writes should name the setting and take its catalogued default, with a page overriding the default only where it has its own.

Today the only write path is CConfigApp::SaveSetting, plus a free SaveSetting wrapper that takes a code string, an index, a value and a default. The remote session test stages the camera position as GetConfigApp().SaveSetting("000004", 1, "Back door", ""). The bare code tells a reader nothing, and the empty default is probably wrong, because the catalogue knows the real default. Staging the catalogue's own default should count as no change. I am moving the write path out of CConfigApp and into free SaveSetting overloads that take a SettingRow from the catalogue. The three-argument form uses the catalogue default. The four-argument form lets a page pass its own default, as some boards do for saturation. This keeps one write path and puts the default with the setting instead of at every caller.

Every caller of the string form has to move over. In this test that means including store/settingcatalogue.h and calling SaveSetting(Setting::CameraPosition, 1, "Back door"). The dialog then applies and closes as before. Other pages, such as the frame setup dialog gaining a binder, will need the same treatment. The config app tests should pin down three things. Saving the catalogue default must stage nothing. Saving a page's own default must stage nothing. A real change to one index must be readable back while the other indices keep their default, and CheckChanged must report the camera group.